PeerListener takes a settings holder that it never uses. The only place it goes is the upload context, and that context carries a comment saying it is not read, because uploads find files through the shared-files list alone. Every caller and test still has to build and publish settings just to satisfy the constructor. The listener should depend only on what it actually uses.

Right now PeerListener's constructor accepts a const SettingsHolder& and passes it into UploadContext, whose settings member is marked as not read. Uploads resolve files through SharedFilesHolder, which already carries the shared directory alongside the list. This test peer keeps a SettingsHolder member only for that reason. It builds an AppSettings, sets sharedDirectory, publishes it, and then reuses values.sharedDirectory when it publishes the file list. I could keep the parameter and simply document it, but a dead dependency invites someone to start reading the folder setting to locate files. The comments around UploadContext say that must never happen. So I am dropping the parameter, the UploadContext field and the settings.h includes.

In this peer I'll compute the shared directory string locally and publish it only through files. The traversal entries like "..\\secret.txt" stay in the list, so those checks still exercise the path handling. Every other construction site needs updating too: the app's StartPeerListener, the test harnesses, the fault tests and the benchmark. The existing transfer and traversal tests should keep passing unchanged. That shows serving depends only on the published shared-files snapshot.